Several sources no longer match the project's formatter settings. In `FaultInjector::Install()`, the hook registrations for calls like `SetupDiGetClassDevsW`, `CertOpenStore` and `CertCloseStore` run past the column limit. A few calls were split by hand, leaving a trailing space after `(t,` and an indent the formatter would not produce. Some test files have long calls and trailing comments that are not aligned. Running the formatter should be a no-op for every file, so that format checks pass and real edits are not mixed with whitespace noise. Behaviour must not change at all.

`FaultInjector::Install()` registers one hook per platform call through `Wrap`, `WrapOpen`, `WrapClose` and `WrapByPurpose`. Some hooks also get a `HookOf<&P::X>::purpose` lambda that names the call site, such as "(read)", "(interfaces)" or a store name. Many of these registrations put the name, failure mode and a multi-line lambda on one line. That line runs past the limit, so the formatter would rewrap it on its next run. Other registrations were broken by hand after `(t, ` with a trailing space and a fixed eight-space continuation. That layout is neither what the formatter emits nor clean whitespace. The result is that anyone who formats a file they touch picks up unrelated churn.

I want the formatter to own this layout, so I am running it over the affected files rather than fixing lines one at a time by eye. Hand-fixing would only create a third style that the next formatter run overrides again. The formatter makes a few layout choices I simply accept:
- When the lambda no longer fits after the leading arguments, it either moves `t, "Name", Z,` onto a fresh line inside the open paren, or aligns the lambda under the first argument.
- The nested ternary in the `SHGetSpecialFolderPathW` purpose keeps its column alignment, only shifted right.
- The long `CertOpenStore` purpose lambda gets its parameter list wrapped.

One output looks odd. On lines that assign `HookOf<...>::purpose`, the formatter puts a space after the `&` in the template argument, giving `HookOf<& P::CreateFileW>`. It does not do this inside the `Wrap<&P::...>` calls. It is unclear why it parses those lines differently. The token sequence is the same, so the compiler sees the same address-of expression, and I leave the output as the formatter gives it. I could rewrite those lines to dodge the quirk, but that would be a code change made for the sake of layout. I would also have to repeat it every time such a line is added.

The same run touches more than this function.
- The other fault-injector `Install()` gets the same treatment for `ConvertStringSecurityDescriptorToSecurityDescriptorW`, `SetupDiGetClassDevsW` and `WTSEnumerateSessionsW`.
- In the driver-status tests, `CountedOpen`'s parameter list, the `Report(...)` string concatenation and the `CryptQueryObject` argument list are rewrapped. The trailing comments after the `m_devices.Add` calls are realigned.
- The `arFiles.push_back` in `ListStoreFiles` is split.
- In the event-driven tests, the `DuplicateHandle` call, the `WaitUntil` lambda and the `WineDiffers` condition are rewrapped.

The risky spots are string literals and adjacent-literal concatenation. The formatter only moves line breaks between the two `WineDiffers` message fragments and does not merge or split the text. The message strings therefore stay byte-for-byte the same. There may be further files the formatter wants to change, and they still need a look once I run it across the tree.

There is nothing new to test functionally, since no token changes. The checks are these:
- The build produces the same code.
- The existing fault-injection, driver-status and event-driven suites pass unchanged, in particular the purpose strings that name call sites and the leak accounting through `Held`/`Released`.
- A format check over these files reports no differences, and that check is what keeps the layout from drifting again.